The command-line converter takes its conversion only as one of eight fixed names after -t. That list is typed into the help text, the parser and the --stage checks, and these copies can drift apart from each other and from the converter's own set of conversions. Users should also be able to give the input scheme and the output format separately, with --from and --to. Either one alone should fall back to the default conversion for the other part. An unknown or mismatched choice should give a message that lists the valid conversions. A --stage the conversion doesn't have should say which stages it does have.

Today `parse` presets `conversion_type` to `kWylieToTsendrel`. On -t it looks the value up in a local array of eight strings and stores the index. The help in `kHelp` spells out those same eight names and their descriptions by hand. The --stage rules are a chain of tests on specific type constants: no stage for `kWylieToKvts`/`kKvtsToWylie`, kvts only when `starts_with_wylie`, and glyphs refused for the two plain Unicode types. The engine side now has a route table with names, schemes, formats, descriptions and passes, reached through `routes()`, `route_named`, `route_between`, `route_by_id` and `stops_at`. The CLI should read from that table instead of keeping its own copies.

I stop resolving -t during option parsing and only record -t, --from and --to as strings. After the loop, one function picks the route. This matters because -t and --from/--to can come in any order, so an early choice would depend on argument order. If -t is given, it must name a route, and any --from or --to given with it must match that route's scheme and format names. If -t is absent, a missing half comes from the route at `kDefaultRouteId`. The pair then goes through `scheme_named`/`format_named` and `route_between`. A scheme or format that is unknown, or a pair with no route between them, produces "no route from … to …" followed by the full route list. The chosen route's id becomes `conversion_type`, so everything after that point is unchanged. The resolution has to happen before the stage check below, because that check needs the route.

For --stage I keep the three user-facing names in one small table mapping them to `Stage` values. Parsing a name and checking whether the route supports it both use that table. The check asks `stops_at(route, stage)`. If the answer is no, the message names the stage and either lists the stages this route does have or says it has none. This replaces the three hand-written messages with one rule taken from the pass chains. The existing "--stage needs -o" check stays before it.

The help also has to come from the table. I split the fixed text into a start, which ends at the -t line, and a rest, which holds the new --from/--to lines with SCHEMES and FORMATS placeholders. Between the two I print every route, with names padded to the longest name and "(default)" on the default route. The schemes and formats, deduplicated in table order, fill the placeholders as a comma list ending in "or". Both the help and the error messages use one shared `listed` helper for this. The --stage help wording changes to say "route" where it used to say "type".

Edge cases to watch. An unknown -t must still be reported as "unknown conversion type". "--to kvts" alone takes wylie as the scheme and resolves to wylie-kvts. "--from kvts" alone resolves to kvts-rtf. `--from wylie --to wylie` has no route, so it must fail with exit status 2. A -t that disagrees with --from must fail too. The `stage_refused` branch for a stage missing from the name table cannot happen in practice, because parsing already rejected unknown names.

Tests should check that for every route, --from/--to in either order, and mixed with a matching -t in any position, produce the same bytes as -t alone. They should check that a single --from or --to matches the route formed with the default's other half. They should check that conflicting or routeless combinations exit with 2. The --stage rejections should still exit with 2, with the new messages.